The quota notification sound settings tests keep their type aliases and using-directives at file scope, and only some helpers sit in an anonymous namespace. When several test sources share one translation unit, aliases like Event, Group and Names, or helpers like decodeSettings, can clash with other test files. All of this file's declarations should be scoped to the file so it builds cleanly alongside other tests.

Right now the file puts `using namespace brinkvault`, the `DecodingError` using-declaration and the `Event`, `Group` and `Names` aliases at global scope. The anonymous namespace covers only the constants `english` and `chinese` and the helpers `decodeSettings` and `isBridge`, and it closes before the TEST bodies. An anonymous namespace also does not help when sources are merged into one unit, because the merged unit shares a single unnamed namespace. So short names like `Event` or `isBridge` probably collide with similar names in other settings test files.

I'll replace the anonymous namespace with one named namespace unique to this file, `quota_notification_sound_settings_tests`. It opens before the using-directives and aliases and closes after the last TEST, so every alias, constant, helper and test body sits inside it. gtest's TEST macro works inside a named namespace, and because the test names stay the same, filtering is unaffected. Other test files probably need the same treatment, which I should check. No behaviour assertions change. The check is that this file compiles and its tests pass both alone and when merged with sibling test files.